Nothing checks the line-quality dialog against the demo base station. The demo serves its speed-test data at a fixed pace, so the rate the dialog should report there is known ahead of time. A broken measurement or a mismatch with the demo would go unnoticed until someone tried it by hand. The speed should come out close to the rate the demo actually serves. The result text should also read with a space before the unit, for example "5000 kbps" instead of "5000kbps". The expected rate must come from the demo's own data so the two stay in step.

The speed-test tests already run a scripted peer that the fixture's Start configures from a JSON fragment. They call TlxPcPanelSpeedTest, which returns the answer code and fills in a rate, and TlxPcPanelSpeedTestText, which formats that rate for the dialog. What is missing is a case tied to the demo base station. I want to read its scenario file, take the speedtest object from services.http, and serve exactly that object from the peer. Then a change to the demo's pacing moves the expectation with it, which a hard-coded number would not. The build probably has to pass the scenario's path to the test as a define, and I need to check that the demo scenario really carries a size and a pace of bytes and interval_ms.

The expected rate comes straight from those numbers. The data goes out in ceil(size / bytes) parts, one per interval, so the serving time in milliseconds is that count times interval_ms. Bits per millisecond is then kbps, worked out in integer arithmetic. The count is rounded up because a short last part still waits its interval. If any of the three values is missing or zero, the test should stop with a plain message rather than divide by zero. I allow 10 % either way. A busy machine that delivers a part late only stretches the test, but the exact timing of the first and last parts is not something I want to depend on.

The test also pins the dialog's wording. The text for a 200 answer must be the measured rate followed by " kbps". That means changing the formatting to put a space before the unit, and updating the existing expectation of "5000kbps" in the unit test to match.